Building the host profile for a machine with many network interfaces, such as a host running thousands of containers, is slower than it needs to be. The NetworkAddress parameter description is identical for every interface, yet it is rebuilt from scratch each time. The output should stay the same, with less repeated work per interface.

In addHostParameters, every interface gets hklm[params + "NetworkAddress"], and today that value is built from a brace initializer list. That means five object members, each with a string key and a string value, are parsed and allocated on every call. Nothing in this entry depends on the interface: the description, type, empty default, LimitText of 12 and the optional flag are all literals. The Mtu entry next to it is different, because it depends on minMtu and maxMtu and so has to stay per-call.

I'll build the NetworkAddress object once as a function-local static const json and assign a copy of it. A copy still allocates, but it skips the repeated initializer-list construction. A function-local static is initialized once in a thread-safe way, and since it is const, shared state can't change it. Other work in this pass goes the same way: reserving arrays in hostProfile and computing hostDeviceId once per interface. A test should check that the NetworkAddress entries in the produced profile keep exactly the same keys and values as before, and that the same holds for every interface.